The code that finds user tables and the program's own folder only works on Linux. It reads XDG_DATA_HOME or HOME to build the user data path. It finds the running program through /proc/self/exe. It treats only '/' as a path separator. A Windows build therefore puts user tables in the wrong place and cannot find the bundled tables next to the program. We want these lookups to work on each platform, with the Linux behaviour unchanged.

Right now DefaultUserTablesDir uses XDG_DATA_HOME when it is set and not empty. Otherwise it falls back to a HomeDir helper, which tidies up $HOME, or returns "/" when HOME is empty, and then appends "/.local/share". RunningProgramDir reads the /proc/self/exe symlink and returns an empty string on error. Joined adds a '/' unless the directory already ends in '/'. Each of these assumes POSIX, so on Windows a path ending in a backslash gets a second separator. The rest of the codebase is already moving to a single platform layer, with the safe-file, image-file, clock and terminal code getting the same treatment. So I am moving the data-dir and program-dir lookups into that layer rather than scattering #ifdefs through this file. That removes HomeDir and the cstdlib include here.

Joined's separator check should accept either separator on Windows, and I add '/' only when neither is present. Mixed slashes should be fine for std::filesystem. The platform version of the user data dir has to behave exactly as today on Linux: the XDG value first, then the cleaned-up HOME plus .local/share, and "/" when HOME is empty. The program dir must still come back empty when it cannot be found, because BundledTableDirs is probably relying on that. A test should pin down that the Linux default table dir is the same with and without XDG_DATA_HOME. It should also check that Joined does not add a second separator after a trailing backslash on Windows.